vopra's window leaves out several things users need. When a run ends, the message box shows only the outcome's short message. The reason a run failed, where an original was kept, or what a success did beyond the expected is dropped, though qpt prints it. When a long path goes into the source or target box, the narrow box shows its beginning, so the file name is hidden. Screen readers cannot tell which caption names which path box. The desktop and assistive tools do not see the windows as vopra's, so a launcher entry cannot match them. All four should work.

Today `report` passes only `outcome.message` to `Toolkit::information` or `Toolkit::warning`. The outcome also carries a `cause`, and the window never shows it. The scenario driver for the window admits this: it declares that it shows no causes and hands back an empty string where the cause would be. The toolkit now takes an optional secondary text that appears below the main text in a plainer face. So the fix is to pass `outcome.cause` as that argument in both branches. An empty cause leaves the box showing its text alone, so results with no cause look as they do now. I keep the `setPosition(100)` on the information path as it is.

For paths, every place that fills a box calls `setText` directly. That covers both browse buttons, `dropOnBox`, and each branch of `dropOnWindow`. GTK leaves the view at the start of the entry, and in a box this narrow that hides the file name. The toolkit gains `TextBox::showEnd`, which moves the cursor to the end. I could add that call after each `setText`, but there are nine call sites and a new one could easily forget it. A small static `fillPath` that sets the text and then shows the end keeps the rule in one place. I leave `setText` itself alone, because a generic text box should not assume its content is a path. The tests in `dropOnWindow` still read `sourceText.text().empty()`, and that is unaffected.

For accessibility, `Label::setFor` ties a caption to its control through the mnemonic widget. GTK's accessibility support reads the labelled-by relation from it, and with no mnemonic in the caption text no key is bound. I call it for `sourceLabel`→`sourceText` and `targetLabel`→`targetText` once all four controls are created. `setFor` verifies that the label has been created, and it reads the control's widget, so the calls must come after every `create`.

`Toolkit::setApplicationName` sets the program class, the prgname, the default icon name, and the ATK root's name. The class only applies to windows created afterwards, so the call has to come before `create(...)` in `initialize`. I put it first and add a comment saying why, so nobody moves it below.

For tests, the window driver should now return the box's secondary text as the cause. The shared scenarios can then check causes through the window just as they do through qpt, and the override that opted out of causes goes away. Long causes that name files must not push the box or its Ok button off screen, so the driver should check that too. Separate tests should pin down that a long browsed or dropped path shows its end, that each path box names its label as its accessible relation, and that the window's class is vopra.